Several spots in the capture code are wrapped by hand in ways that don't match the project's formatter settings. Long call arguments and declarations are packed or split unevenly, so running the formatter churns these lines. Bring them into line with the formatter, with no change in behaviour.

In AddFrame, the aggregate passed to target->batch->Add packs the frame span and datagram offset onto one line, with the datagram size, link type and header->len on the next. That is not how the formatter lays out a braced list too long for one line, so the next formatting pass would rewrite it and add noise to an unrelated review. The fix is to put each top-level element on its own line. The nested timestamp braces and the trailing empty braces stay as they are. The values and their order don't change, so the offset cast, the caplen-based span and the tv_sec and tv_usec casts keep their meaning.

Other files need the same cleanup. The AppendInterfaceDescription declaration now fits on one line. The originalLength ternary and the owner.name braced init in the slot code get rewrapped. The subspan call gets broken after the equals sign. Since these are whitespace-only edits, there is no new behaviour for a test to pin down. Existing capture tests should still pass unchanged, and a formatter check should report no diff.